When a second copy of the viewer starts, it brings the running one forward by sending several separate link requests, with a fixed pause after restoring a minimized window. That is slow and the steps can interleave. The wanted behaviour is that the running viewer is restored if minimized and brought to the front as one step before the second copy exits.

Right now main first sends a Find request with a 1000 ms wait. If that is answered, it asks IsMinimized. If that reports true, it sends Restore and sleeps 100 ms with QThread::msleep. Then it sends Foreground and returns 0. That is up to four round trips, and the restored window settles on a guessed delay. The launcher's openViewer has the same sequence. It is being changed to send one request through postLinkRequest, so the running viewer should take over the restore, foreground and keyword steps itself.

Here I replace the whole sequence with a single synchronous sendLinkRequest of showKeywordRequest(QString(), true): an empty keyword, so the search box is left alone, and restore set to true. A non-empty answer means a viewer is running, and this copy returns 0. The QThread include then goes away. Staying synchronous is fine here because the event loop has not started yet. This request no longer passes the 1000 ms timeout that Find was given, so the default timeout applies instead; whether it is long enough still needs a look. The codec tests should check that ShowKeyword survives its frame, including an empty text, and that malformed ShowKeyword payloads are refused.